Loudness measurement works only because rendering and channel muting act on one hidden global song and player. Rendering should work on the player that belongs to the song the render plan names. That way several songs can be measured or rendered independently, and the code reads honestly about which song it uses.

Today MeasureLoudness calls StartPlan(plan) and then SetMutedChannels(plan.mute_mask) and RenderFrames(buffer, count) with no song argument. So the mute mask is applied to, and the rendered blocks come from, whatever the global player currently holds. The render path, the benchmarks and the tests are all moving to functions that take a Player explicitly. The render plan already carries its song, and plan.song.player points at the loaded player. I pass *plan.song.player to both SetMutedChannels and RenderFrames, in the 8-bit and 16-bit branches alike. I don't reach for a separate accessor, because the plan already owns the right player and both measuring and rendering should use that same one.

Fade, the 8-to-16 conversion and the ebur128 feed stay as they are. I still need to confirm that StartPlan starts the plan's player and not a global. A loudness test should check that a loaded song yields the same measured loudness as before and that muted channels are still excluded.